The MQTT publisher and MQTT log test fixtures each carry identical code for starting one Mosquitto broker per suite and tearing it down. Every new broker-backed suite would have to copy that again. The broker-per-suite setup should live in one shared place that fixtures can reuse.

Right now MqttPublisherTest and MqttLogTest both derive from ::testing::Test. Each has its own SetUpTestSuite that news a Mosquitto, calls start(), and uses FAIL() with error() when start fails. Each has its own TearDownTestSuite that deletes the broker, plus a static broker_ pointer defined out of line. I want to move this into the Mosquitto helper header as a base class, BrokerSuite, in odel::test. Both fixtures then derive from it and drop their copies. The header must include gtest, and broker_ becomes a static inline member, so no separate definition in a .cpp file is needed.

Each derived fixture class still gets its own broker per suite. That is because gtest calls SetUpTestSuite for each test suite, even through the inherited static. I keep broker_ protected so existing test bodies that use broker_ compile unchanged. I keep FAIL() in SetUpTestSuite so a broker that fails to start is still reported as before. The existing publisher and log tests passing unchanged is the check I need.